The Mode section decides whether a mode has a second "detail" stepper by checking hard-coded facts. A mode of kind breath gets breath programmes, and play mode 7 gets drawing styles. Which modes carry a style or programme should be declared alongside the mode list instead. That keeps the stepper right if mode numbers change or new modes gain details.

Today this header exports `drawingPlayMode = 7`, and the controls view branches on it. `detailLabels`, `stepDetail` and `drawModes` each test `modes.chosen.kind == ModeKind::breath` or compare the chosen mode against `{play, drawingPlayMode}`. The panel ends up knowing the play-mode numbering. The mode table already lays out a drawing choice and a breath choice, so the same fact lives in two places. I would rather have each `ModeEntry` say what detail it carries: none, a drawing style or a breath programme. The view then looks up the chosen entry and switches on that. An entry defaulting to none keeps the existing `{choice, label}` initialisers valid. A chosen mode that no entry matches (modeIndex -1) should give no detail.

With the constant gone, `modeEntries` has to set the detail from the drawing and breath choices. The other users of `drawingPlayMode` need to move off it too: the choice names, the style labels, `applyModeChoice`, and probably the stored settings. The panel test's fixture should declare the details on its entries. It should pin down that the stepper steps styles for the Neon entry and programmes for Breathe, and does nothing for the 3D field.